The scaled-difference kernel that accumulates times × (upper − lower) from 16-bit prefix counts into 32-bit sums works in batches of eight. Eight int32 sums fill only one AVX2 register, so wider hardware is left idle. The kernel should handle a wider batch so that AVX-512 machines use a full register, while AVX2 and SSE2 builds keep working. The results must stay exact and identical in every build. The vector-cloning and -Wpsabi handling should also come from the shared project setup instead of being set up again in this file.

Today add_scaled_difference loads eight uint16 counts from upper and lower and eight int32 sums from out, using memcpy into GCC vector types. It widens both count vectors to int32, subtracts, multiplies by a splatted factor, and stores the result. It is cloned only for "avx2" and "default", and only under GCC on x86_64. A file-level pragma silences -Wpsabi because vectors are passed by value. Eight int32 lanes are 256 bits, so an AVX-512 clone would gain nothing. I want sixteen lanes: one zmm of sums, two ymm for AVX2, four xmm for SSE2. The arithmetic is whole numbers, so lane width and order cannot change the result.

I am moving the clone attribute and the psabi suppression into a shared header, model/vector_lanes.h, as a DORSANE_VECTOR_CLONES macro. That header still needs a check that it really adds an AVX-512 target and keeps the pragma. Writing the factor as Sums{} + times avoids spelling out sixteen initialisers. I also subtract in 16 bits before widening, which halves the conversions. That is only correct if upper[e] >= lower[e]. The callers pass prefix counts that only grow, which I believe holds, but I should confirm it at each call site. If it ever failed, the unsigned wrap would give a large positive value where the scalar tail gives a negative one. The scalar tail stays as it is and now covers up to fifteen trailing entries.

A test should compare the kernel with a plain scalar loop for counts of 0, 15, 16, 17, 31 and 33. It should include a negative times and differences near 65535, and it should run under each clone target if the harness allows forcing one.